The string IDs for recorders mounted as a drive still carry seven reasons why a .dss file on the drive was not transferred (not found, damaged, truncated, and so on). These probably no longer reach the user. I want them dropped so the header and the string table list only what is used, and the drive recorder's name should open that block.

Today the drive block reserves 62300 through 62306 for the not-transferred reasons, from IDS_DSS_NOT_FOUND to IDS_DSS_CHANGED. IDS_DRIVE_RECORDER_NAME sits at 62307 after them. If the reasons are no longer looked up by ID, keeping them leaves dead entries that translators still have to fill. I could simply delete them and leave the name at 62307. Instead I move it down to 62300 so the block stays contiguous and starts at its base, and the range above stays free for later drive strings. Renumbering is only safe if every place that maps the number to text moves with it, so the string table entry has to change from 62307 to 62300 at the same time. I still need to grep the project for any remaining use of the seven removed names, because the build should fail loudly rather than show an empty string.

The command-line test still expects the unreadable file to be named. So I need to check where that reason text comes from now, probably a different source than these IDs. The drive tests should pin down what the user actually sees. One case is the progress window while a drive recording is converted: the voice file name VX_A0001.wav, a "残り … Kバイト" line, and progress strictly between 0 and 100. Another is that Cancel leaves no voice file or partial file behind and leaves the .dss file on the drive untouched.